When two physically different cards share a fingerprint, both mounted rows end up proposing the same card id. The twin that nobody has recognised then blocks the engine's recognition of the real card, because the collision check treats any occupied row carrying that id as a claim on it. A lone unrecognised card can also propose an id the destination's catalog already holds. The result is two rows for one card id, or a card tied to another card's history. Each unrecognised mounted card should get an id of its own whenever the id it proposes is already taken.

Today recognizedCardCollidesWithConcurrentMountedRow compares `row.cardId` on every occupied row against the recognised card's id, at a different mount path. A row's `cardId` is set even when the card has not been recognised. It can be a proposal made from the fingerprint, so a twin that merely proposes "card-k" stops the real "card-k" from being recognised. Nothing moves a proposed id off an id another row or the catalog already holds. settleGeneratedCardNames does this only for names.

I need to tell apart a row that names a card from one that only proposes an id. A row names a card when it has `recognizedCard`, which gives the engine's id, or when `runStarted` is set, meaning its run filed it under `cardId`. Otherwise it names nothing. The collision check should compare against that named id, so a twin stops blocking recognition. I could instead drop the twin from the check by its state, but a run-started row genuinely owns its id and must still collide. A named-id helper covers both cases.

Next, I'll add a settle pass modelled on settleGeneratedCardNames. It applies only to source-card rows with a mount path that are occupied, not folder sources, not verify-only, and name no card. A folder source keeps its folder's id, because the engine checks by bytes. For each such row, the taken set is the named ids, plus the catalog's ids for its destination, plus ids proposed by earlier rows. That last part keeps two unrecognised twins from landing on one id. On a clash, the row gets a fresh id derived from "unrecognised:" plus its mount path, with ":n" suffixes until free. Deriving it from the mount path makes it stable, so a second pass changes nothing. A ready row loses its plan and progress and drops back to detected. The pass returns the ids of the changed rows.

CardSessionModel must run this alongside name settling in both setRows and updateRow, merging the changed ids without duplicates so those rows get previewed again. It also needs catalogue card ids per destination root. I still need to check where those get learnt along with the names. Tests should pin down: namedCardId for twin, recognised and filed rows; that a twin doesn't collide while recognised and filed rows do; that a twin moves beside a recognised row, loses its plan, becomes detected, and stays put on a second pass; and that a lone row moves off a catalogued id while a folder source keeps its own.